Creating a new-word target dictionary in a folder that already has that target's index silently compiles over it. New words may already have been merged into it, so that work is lost. Creation should refuse instead, and report a one-line reason naming the existing index.

Right now createNewWordTarget only checks that the id is a new-word target. After that it sets up DictionaryCompileOptions and compiles the one-record dictionary into the folder. Nothing looks at what is already there. An existing target, possibly holding merged new words, probably gets overwritten by a fresh one-record compile. The fix is to refuse early: build the index path with indexFilePath(folder, target), and if platform::fileExists says it is there, set *problem to that path plus " is already there" and return false. Checking the index file is enough, because it is what makes a compiled dictionary present. I do it before compiling so nothing is touched. I also check after the id validation, so a bad id still gets the existing message.

The header comment has to list the new failure case. The source file also needs the includes for the index writer and platform file helpers. A test should pin three things. Creating into an empty folder still works. A second call for the same target fails with the path in *problem. The existing files must stay byte-for-byte unchanged.